The good person test's restart case only checks that Restart on the first screen lands back on screen 1. It never checks what happens to the window itself. We want the test to pin that down: restarting builds a fresh first screen and closes the old window, the title matches step 1, the new window holds the mouse pointer, and the test can move forward again afterwards.

Right now RestartOnTheFirstScreenShowsItAgain accepts the offer, clicks Boton_Reiniciar on the open T_Ventana_GTP and only asserts Screen() == 1. A restart that quietly kept the old window would pass that check. So would one that left a stale window still in the object list, or one that forgot to take the pointer. I keep a weak_ptr to the first window before clicking. Afterwards I expect T_Ventana_GTP::Open() to return a different object. The old one must be either expired or no longer InObjectList(), so only one window is open at a time.

I also check the title against getText(T_GPT_Step::TitleKey(1)). The new window should hold T_mousePointer::Me()->RestricedUse at 1, and Next() should then advance to screen 2. After that, the existing restart from screen 2 and the return to step 0 still run on top of it. A weak_ptr is the right tool because a shared_ptr would keep the first window alive and hide whether it was destroyed.